The test sources for the packer do not follow the project's formatting style. In each test file, the header for the unit under test sits in the middle of the other includes instead of first. Several lines run past the column limit. Adjacent string literals are packed onto one line. Running the formatter over these files produces a large unrelated diff, which gets in the way of review whenever someone touches a test. I want the framer test, and its sibling test files, reformatted so the formatter leaves them unchanged. No test's behaviour or expectations should change.

Right now the framer test starts its includes with gtest. The framer header sits further down, among the other packer headers. The store test and the cdrline test have the same layout. The configured style appears to treat the file's own header as the main include. It puts that header first, then sorts the angle-bracket system headers into their own block. In the framer test this means the framer header moves to the top and gtest joins fcntl and unistd in alphabetical order. I'll let the formatter decide where gtest goes rather than argue a preferred grouping by hand. Hand-placing it differently would just be undone on the next format run.

Most of the remaining noise is over-long lines. The raw-log test declares r1, r2 and r3 on one line, and that line has to wrap after the second declarator. The unwritable-log assertion compares the captured stderr with the "Can't open raw output file" message, and its expected value needs to go on its own continuation line. In the store and cdrline tests, long readfile expectations, a listing header string and a hex substring comparison get the same treatment.

The odd-looking cases are the split literals like "\x02" "a\x02" "cd". They are split on purpose. A hex escape keeps consuming hex digits, so "\x02a" would be read as the single escape \x02a instead of the byte 0x02 followed by 'a'. I must not merge those literals to make the formatter happy. The formatter keeps them as separate literals and puts one per line, which looks worse but preserves the bytes exactly. I'll check that "a\x02" followed by "cd" still stays split, and the same for "\x02" followed by "ab" after rep(300, 'n'). One mistake there would silently change the data fed to getraw_stx.

In the cdrline test, the FieldTexts table has lambdas whose closing braces were followed by the expected string on the same line. The formatter moves the name, the lambda and the expected line onto separate lines. That is only layout. The long header string in the listing test gets split into two adjacent literals at "CHARGE-CODE " and "STATION\n". Adjacent literals concatenate, so the text is unchanged, but I'll make sure the space stays with the first half.

No expectations, fixtures or production code change. The check is that the suite builds and every test still passes exactly as before. The formatter in check mode should then report nothing for these files. If some other test files are still unformatted, they probably need the same pass, which still needs a look.